A published property whose declared default differs from the value a freshly constructed object has loses data on write-back. TSpeedButton.Flat is declared False while a new button is flat, so a form storing Flat = False is not written and comes back flat. Declared defaults should match constructed values, and tests should catch any mismatch.

Streaming skips writing a property whose value equals its declared default. TSpeedButton publishes Flat with Default(0), but a new speed button is flat. Its comment even admits the choice, reasoning that a form that says nothing keeps the button flat. The consequence is that a stored Flat = False equals the declared default, is never written, and reads back as True. The standard list's Flat row uses "True", which is why the round-trip check never exposed this. I'll declare Default(1) and change that row to "False", the value that used to be lost.

A single fix doesn't prevent the next mismatch, so I want a general check. For every class in publishedLists() and standardLists(), the check makes an object through the registered ComponentFactory, the same way streaming makes one. For each listed name that has an ordinal, enumeration or set kind and a declared default, it compares the value read on that object with DefaultValue. A name that is not a published property fails, unless its row streams lines of its own. Some classes are meant to differ, and I'll list them explicitly: TSplitter.Color, TScrollBar.Increment and TGroupBox.ParentBackground. The check expects those to disagree, so if one of them stops differing, the test says so too.